The Connection tab builds its recording setup by itself. It takes a data folder, an optional sail configuration manager and an optional concrete path manager. When no path manager is passed, it quietly creates its own config.json under "data" in the working folder. Its sessions are built outside whatever the rest of the program shares, so a recording can end up in a different place from where the other tabs read. The tab should take the program's shared services, the same way the other tabs now do, and refuse to start without them. It should keep the rule that a folder change during a recording waits until the connection ends.

Today the constructor takes a data_dir string, an optional SailConfigurationManagerInterface pointer, the AIS manager and an optional shared_ptr to the concrete PathManagerImpl. If the data_dir is empty, it falls back to "data" under the current path. If the path manager is missing, it creates the directory and makes a private PathManagerImpl on config.json there. build_session then sets the log folder to data_dir/logs and constructs a RecordingSession directly from the path manager and the sail configuration manager. set_services takes the same pair, holds it in a private PendingServices struct while connected, and rebuilds the session once disconnected.

The problem is that this tab makes its own decisions about where things live and how a session is built. A private path manager can point somewhere the rest of the program never reads. Building RecordingSession directly also skips whatever the shared recording setup provides. The Navigation tab now subscribes to a live channel obtained through services.recording, so a session made outside that factory would probably never feed it. The other tabs are moving to a single ServiceSet, and this one should match them.

So the constructor becomes (parent, ServiceSet, ais_manager). The base component's data folder comes from services.paths->get_data_dir(), or an empty string when there is no path manager. build_session takes the ServiceSet and throws std::invalid_argument when either paths or recording is missing, rather than inventing a fallback. I considered keeping the fallback of a self-made path manager, but that silent fallback is exactly how recordings drift away from the program's folder. Failing loudly is better. The log folder now comes from get_check_log_dir() and is still created on disk. The members become a PathManagerInterface pointer plus the RecordingSessionFactory, and the session comes from recording_->create(hooks). The order stays the same: the old session is reset before the new services replace the old ones, because the old session records through the old path manager. The race name typed in the field is still carried over to the new session.

set_services now takes a ServiceSet and overrides the interface method. The pending value is simply an optional ServiceSet, so the PendingServices struct goes away. apply_pending_services sets the data folder with the same null guard and calls build_session. If the new set lacks paths or recording, that call throws. Callers that build the tab need updating: the main window and tests must pass a ServiceSet. The header drops the forward declaration of SailConfigurationManagerInterface and the include of the concrete path manager.

Tests should pin down four things. Construction without paths, or without recording, throws std::invalid_argument. The log folder equals the path manager's check-log directory and exists on disk. Calling set_services while disconnected switches at once to a session from the new factory. Calling it while connected keeps the old folder until disconnect, then applies the new one.